The code that picks how a server column's values are read (integer, number, real, boolean, bytes, date or text) is written out twice, once for the data pages and once for the engine's own SQL. Both use bare type numbers and can drift apart. I want one shared mapping that keeps the real differences explicit. Neither path should behave differently.

Right now `rawServerValue` runs its own switch on `PQftype`. It maps 20, 21 and 23 to Integer, 16 to Bool (through an awkward ternary inside the integer cases), 1700 to Number, 700 and 701 to Float, 17 to Bytes, and everything else to Text. `holdServerResult` has a near copy of that switch. It differs in two places: it also reads 26 (object ids) as Integer, and it reads 1082 and 1114 as Date. Those two differences are deliberate, because the engine's own SQL expects dates and object ids as text. But nothing records that, and any new type would have to be added in both places.

I'll write one `decodingOf` that takes a reading mode, Pages or Raw, and uses named type constants. Only the oid and date/timestamp cases depend on the mode. I'll call it from both places. In `holdServerResult` the MONEY and DATE overrides that depend on the declared column type still apply afterwards.

Passing a mode is better than having the raw path take the pages result and then undo the oid and date cases. With a mode, the exceptions sit in the shared mapping and are documented there.

I still need to confirm where the named oid constants come from.

A test should check, for each listed type, that Raw and Pages give what the old switches gave. In particular, under Raw, oid, date and timestamp come back as Text, and an unknown type falls back to Text in both modes.